Today the desktop state file's path is worked out again on every read, from whatever the server's config holds at that moment. The log folder's path is built by separate code in the startup routine. The wanted outcome is one shared rule for the base folder that both paths follow. The state file's path should be fixed when the server state is built, so that reading the file needs nothing but that path. Reading should also work from a plain path.

Right now `state_file_path` takes a `ServerState`, calls `custom_config()`, and joins `location_base_path` (falling back to `app_location`) with `desktop_state_file_location`. `from_server_state` calls it on every read. Startup builds the log folder with its own copy of the same `value_or(app_location)` join. So the base-folder rule lives in two places. Because the path is rebuilt on each read, tests can change `state.config` after construction and see a different path.

I want to move the rule into the config module as `base_folder`, with `log_folder` and `desktop_state_file` built on top of it. `ServerState` should resolve `desktop_state_file` once in its constructor. The reading logic becomes `DesktopState::from_file(path)`, and `from_server_state` just forwards the stored path. This makes the behaviour easier to state and test against a bare path.

The cost is that the path no longer follows later edits to `state.config`. That is why the tests must build the config first and then construct a `ServerState` from it. The constructor must initialise `desktop_state_file` from `this->config` and `this->app_location`, not from the moved-from parameters. That works only because those members are declared and initialised before it.

Tests should pin down four cases. A tilde base is taken literally. With no base set, `app_location` is used. An absolute file location ignores the base. A folder at an absolute path still gives defaults, with nothing logged. Startup switches to `config::log_folder`. Any other callers of `state_file_path` probably need a look too.